The mount cannot create symbolic links. A user who runs `ln -s` inside it gets an error, even though the write-back layer already stages regular files locally in the content cache and later uploads them. Links should be supported the same way. Creating one should record it locally as a link whose target text is held in the cache, keep it across a restart of pending changes, and let the link's target be read back. This matters because tools and build trees that rely on symlinks currently fail on the mount.

Right now this file's only `pwrite` loop for a cache fd is the inner loop in `copyRange`. It calls `pwrite` until the whole chunk is out, retries on EINTR and throws through `throwErrno` on any other error. There is no helper that reads a fixed span back. Link support in the write-back layer needs both. Creating a link has to put the target string into a freshly opened cache entry at offset 0. Reading a link has to pull exactly `size()` bytes back out of that entry's fd.

I don't want to copy that loop a second time. Instead I'll lift it into `writeAt(fd, string_view, offset)`, have `copyRange` call it on each buffered chunk, and add a matching `readAt(fd, offset, length)`, with both declared in the header. `readAt` needs its own edge cases. EINTR retries like everywhere else. A real error goes through `throwErrno`. A zero-byte `pread` before the requested length means the file is shorter than the catalog believes, so it throws `std::runtime_error` rather than returning a short string, which mirrors `copyRange`'s early-end check. A negative length is clamped to zero, and zero length returns an empty string without touching the fd.

Beyond this file, the write-back code needs `createLink`, which writes the target and undoes the catalog entry on failure, and `linkTarget`, which reads under the file's writing lock. Restore also has to carry `isLink` through. Tests should cover a round trip of a link target, a `readAt` past end-of-file that throws, and `copyRange` still working on its buffered path.